Indexing a file still writes roughly one page per word, because every append to a posting list rewrites that word's record at once. We want appends to be cheap during an indexing run, with the pending work merged when the run's outer scope of kept connections ends. A failed merge must be reported, but it must not replace an exception that is already ending the scope.

Today KeepConnections only calls enterKeepConnections() in its constructor and leaveKeepConnections() in its destructor. Leaving only stops holding the connections, so it has nothing that can fail in a way the caller cares about. Appends will now wait in a list of pending appends, and one of the places they get merged is the end of the outermost scope. That merge is real work and can fail, so the destructor has to be able to report a kv::Error. I mark it noexcept(false). I record std::uncaught_exceptions() at construction and compare it at destruction, rather than calling std::uncaught_exception(), because the older call gives the wrong answer for a scope that is built inside a destructor during unwinding.

I pass that flag to leaveKeepConnections(bool unwinding). Throwing while another exception is in flight would call terminate, so on unwind the leave function must swallow a failed merge; the pending list stays and the next reader or connection merges it. Nested scopes still join the outermost one, so only the outermost scope merges. A test should check two things: a merge failure at a normal scope end throws kv::Error, and an exception thrown inside the scope comes out unchanged.